The test-movie generator lacks files for several awkward cases in how sound and pictures are timed. There is nothing with a lone sound packet stamped far ahead or with two sound clocks interleaved. FLV sound whose times restart while its content runs on is missing. So are pictures rarer than one a second, all the sound in a single packet, and PNG pictures that grow far past the declared size partway through with clock sound along. Without these files, playback and sync handling for these cases cannot be tested or kept from regressing. Please add movies covering each case.

WriteClockMovie takes an integer fps and finds each picture's tenth as n * 10 / fps, so it cannot describe a picture every 2 s. I am switching it to an AVRational rate. The tenth becomes n * 10 * den / num, and the codec's time base and frame rate are derived from the rate. For MPEG-4 there is a catch: the header carries the time base denominator as the pictures a second. With a rate of 1/2 that would read as one a second, so for non-whole rates I also set the stream's avg_frame_rate. That lets the container's picture duration carry the true spacing.

The sound side also needs more knobs. At present each tenth is its own frame, its level comes from its stamp, and for non-FLV files the frame pts is simply the stamp. Every SoundRun gets two new fields. heardAsStored makes the level follow the stored tenth rather than the stamped one, which restart.flv needs: its content runs on unbroken while its times drop back to 0 at 5 s. tenthsAPacket lets one frame carry many tenths, which onepacket.mkv needs for its 176,400 samples. The last packet of a run is clamped with std::min, so the count need not divide the run.

Stamping far-off times into Matroska is the delicate part. If the frame pts carries the stamp, the encoder and muxer see times stepping back. So I encode with the stored time and add the shift to the packet's pts only, after encoding. Matroska keeps no decoding time, so it takes the later value as the presentation time while the decoding times stay in order. FLV keeps its existing tag rewrite, so its shift is zero here. farjump.mkv puts 10000 tenths on one packet, and twoclocks.mkv does it on every odd tenth. Each far time, and the one after it, opens a cluster, and the muxer warns every time. I lower the log level to errors around those two files and restore it to info afterwards.

WritePngMovie was fixed at 10 a second and wrote one tone frame per picture, with a plain bool for the tone. growing.mov needs 30 pictures a second and the clock's levels as sound. I replace the bool with Along (nothing, tone, clock) and add an fps parameter defaulting to 10. Sound now advances by tenths: after picture n it writes every tenth whose start soundTenths * fps is at or before 10 * n. Each tenth therefore follows the picture that starts it. At 10 a second this is still one tenth per picture, so the tone files stay as they were. For 90 pictures at 30 a second it gives 30 tenths, the 3 s the header comment promises.

For the pictures, the repeated-row trick inside FlatPng16 moves into RepeatedRowPng, which takes the filtered first row and the IHDR depth and colour type. FlatPng16 keeps its output, and ClockPng8 builds 8-bit RGB rows. Each half is the full-range grey of its luma, 20 + 20 * digit, computed as (luma - 16) * 255 / 219 and rounded. Under the Sub filter the row is zeros except the first pixel and the step to the right half. That step is a wrapping byte difference, which Sub decodes correctly. growing.mov reuses each picture for three frames. It is 32 x 24 until n reaches 45, then 2560 x 1440, while the declared size stays 32 x 24.

The header comment must describe each new file. The tests that use these movies still need writing and a look. They should pin down the following: sound stays continuous across farjump's lone far packet; twoclocks does not break playback; restart.flv is heard by stored content; slides shows each picture for 2 s; onepacket's single packet is split correctly over time; and growing.mov shows the right tenth and sound after the size jump at 1.5 s.